While the store's copy of a package is being written, it sits in the packages directory as a hidden ".store-copy-*.tmp" file. If the process is killed in a way the signal handler cannot catch, such as SIGKILL or a crash, that file stays behind. Where the file system supports it, the copy should have no name at all until every check passes, so nothing can be left over. On file systems without that support, today's hidden, tracked temporary file should still be used. The copy must still replace an earlier copy of the same version atomically when it is published.

Right now PackageCopy::Create always calls File::CreateTemp in the nearest existing directory to packagesDir. That gives a named hidden file which the file layer tracks, so it is removed on failure and by the signal handler. The destructor removes it unless published_ is set. Publish flushes, syncs, chmods, closes, and then renames file_.path() onto the target. The weak spot is the name itself: if the process dies in a way no handler runs, the file remains in the store.

I'll try File::CreateUnnamed first, an O_TMPFILE-style file with no directory entry. I fall back to CreateTemp only when the error's errno is EOPNOTSUPP, EISDIR or EINVAL, which is how a file system or kernel reports no unnamed-file support. Any other error is a real failure and passes through Fail unchanged. A named_ flag records which path was taken. The destructor removes a file only when named_ is set and the copy is unpublished; an unnamed file simply vanishes when it is closed. In Publish, after the sync, an unnamed file has to get a name before it can be chmodded and renamed. I use file_.LinkTemp(dir, kPrefix, kSuffix) to link it under a hidden name in the target's directory, set named_ from the result, and let the existing chmod, close and rename continue. I could link straight to the target instead, but a link cannot replace an existing file, so I keep the rename to replace an earlier copy of the same version atomically. If a later step fails, named_ is already true, so the destructor cleans up the linked name. The header comment and the new named_ member need updating to match.

For tests, the interrupt helper can no longer wait for a file name in the packages directory. It needs a readiness predicate. For the store copy, that predicate looks in /proc/<pid>/fd for a link into the directory ending in " (deleted)". Those tests should check that an interrupted store write leaves nothing behind. The build test keeps watching for its ".zpa-build-" prefix.